The render input loader words its failures in its own way, so the same broken file gives different messages depending on which tool reads it. A bad drawing says "cannot convert the drawing: …", and a pattern that does not decode says "not a pattern file (…)". pvconv-cli words the same failures differently. A file named .pvp is also only read as a pattern when its first bytes carry the magic. The loader should treat files the way pvconv-cli does and report failures in pvconv-cli's words, so that users see one message per problem.

Right now LoadRenderInput decides pattern versus drawing with its own StartsWithPatternMagic. That helper opens the file, reads 16 bytes and compares the first 7 with "StitchV". For a pattern it calls the old ReadPatternFile(path, contents, error), which fills the error from strerror. For a drawing it catches the last trace line, strips the trailing newlines and prefixes "cannot convert the drawing: ". The converter has already dropped its TraceTail and now prints DrawingFailureText(report.result.failure). ReadPatternFile now returns a Failure. DxfLib::Parse probably returns a Failure too, since the converter reads result.failure. So my old call sites no longer fit.

I will drop the local magic check and use PatternManager::ReadFileHeader, the same header check the password code used, with empty TraceSink and MessageSink so that nothing is traced. I will also treat a case-insensitive ".pvp" extension as a pattern. That way a damaged pattern that has lost its magic gets a pattern error, not a confusing DXF parse error. On a read failure I copy failure.message. When the file decodes to generation 0, I say "well formed: no, " plus contents.problem, which should match what pvconv-cli info prints; I still need to check that wording against info. For drawings I set an empty TraceSink, so no trace line is formatted, and use DrawingFailureText(failure), matching the converter's human output.

The edge cases are a .PVP file with a bad header, which should now give a pattern message, and a non-.pvp file that has the magic, which should still be read as a pattern. Tests should pin the exact error strings: a truncated or bad DXF should match what the converter prints after the "file: " prefix, and a .pvp with garbage content should produce the "well formed: no, " text.